Objects that a map gives an animation sheet never come alive in the game. Today only the map's tile colliders are built when a map loads, reloads, is replaced or is streamed out. Its objects should appear as animated entities alongside the walls, and they should go when the map goes. A sheet that fails to load should be reported, and that one object skipped, rather than failing the whole map.

Today ReplaceMap installs the map and then calls RebuildTilemapCollision alone. The game's LoadMap and WorldStream's Load and Unload do the same, so the map's objects are never turned into entities. A separate rebuild for map entities is coming. It needs the ResourceManager to load sheets, and it returns the problems it met. If I add it next to each collision call, the two rebuilds could drift apart across four call sites. So I wrap both in one RebuildMapContents(world, mapEntity, resources). It rebuilds collision first, so collision errors still throw as before and LoadMap's refusal of half-walled maps holds. It then prints each sheet problem with printf and carries on.

The helper has to be declared in the header. The other callers gain a resources argument: LoadMap's signature changes, and they drop their tile_collision_builder include. With no map, such as after Unload resets it, both colliders and object entities should go. Tests should pin down that objects appear on load, vanish on unload, and that a bad sheet only skips its own object.